Several parts of the project each keep their own helper for turning bytes into the lower-case hexadecimal MD5 text that manifests and ETags carry: the server has one, the publisher has one, and the network tests call yet another unqualified one. They should all agree byte for byte, but nothing ensures that. I want a single one-call hex MD5 in the shared platform MD5 library. The server, the publisher and every test, including the HTTP, fallback and HTTPS download tests, should use it, so an ETag or manifest check cannot quietly drift from what the tools produce.

The HTTP tests (`OkGivesTheBodyAndTheEtagWithoutQuotes`, `HttpsFailureFallsBackToHttpAndLeavesOnlyItsBody`, `HttpsAnswerReachesTheOutputThroughASpoolFile`) check the returned ETag against an unqualified `md5Hex(...)`. I still need to confirm which copy that call resolves to; it probably comes in through `unit/net/net_test.h` or a helper beside it. Meanwhile `zorbit::server::md5Hex` sits in the server's digest header and `zorbit::publish::md5Hex` in the publisher's `md5.h`. Three places compute the same text, and the tests for one component lean on another component's copy.

The platform `Md5` class already wraps the system's crypto service, so it is the natural home. I'll add an inline `hexOf` and `md5Hex(std::string_view)` to `platform/md5.h`. The hex formatting is identical on every OS; only the digest itself is platform-specific, so there is no need for a separate source file. Taking a `string_view` and passing its data and size means embedded NUL bytes are hashed, and the nibble table yields exactly 32 lower-case digits. I'll then drop the server's text overload and keep only `md5HexOfFile`, remove the publisher's copy, and move every caller to `platform::md5Hex`. That covers this file, the CDN selection tests, the publisher and desktop tests, the manifest-diff support code and the platform server ETag test, each including `platform/md5.h` explicitly.

The Md5Hasher tests should pin down the new function. The empty input should give the well-known empty-input digest. "abc" and a three-byte string containing a NUL should match the incremental hasher's output. Once that holds, the existing ETag assertions in this file keep meaning what they meant, only against the shared implementation.